The test for a dumped attachment staying in the working folder allocates a format context and frees it by hand partway through. If a fatal assertion fires between the allocation and that free, the context leaks. The test should own the context the same way the rest of the test code now does, so it is released on every exit path.

The test currently calls avformat_alloc_context and keeps the raw pointer. It adds an attachment stream with hand-allocated extradata and metadata, then calls DumpAttachment twice. After that it calls avformat_free_context explicitly. Any ASSERT between allocation and that call returns early and skips the free. Other test fixtures and OpenInputFile are moving to the shared qbav::FormatContextPtr owner, and this test should follow them rather than keep a one-off manual free.

I'll hold the context in a const qbav::FormatContextPtr and keep a raw fmt alias from .get(), so the calls to avformat_new_stream and DumpAttachment stay the same. That also means including the owner header. The context will now live until the end of the test scope, not just past the second DumpAttachment call. That should be harmless, because the later checks only stat files on disk. The extradata and metadata belong to the stream, so I expect the context free to release them too. The assertions do not change. The test still checks that a tag-named attachment is written inside the inner folder and that the ".." filename is rejected.